When a new line empties the detail boxes, a box the user had already erased by hand keeps its old undo history. Pressing Ctrl+Z then brings back the typing the user erased before the program emptied the box. Emptying a box for a new line should always restart its undo history, whether or not the box was already empty, so undo never reaches past the program's text.

The header comment says a filtered box's undo history starts again wherever the program changes the text. QLineEdit::clear on an empty box changes nothing, though, so Qt keeps the history. A user who types "12", erases it with Backspace, and then gets a new line can press Ctrl+Z and see "12" come back. The cases that empty boxes for a new line are the DetalleAnexo field lambdas, EnlazaEntero, frmRetCab's name boxes and FrmFide762's "otros" box. They all hold a plain QLineEdit pointer and call clear() on it, so an override on the filtered box alone would not be reached through them.

I plan to give CajaFiltrada its own clear() that calls QLineEdit::clear and then EmpiezaHistoria, so direct callers get the fix. Because clear() is not virtual, I also need a free function, Vacia(QLineEdit*). It uses qobject_cast to find a CajaFiltrada and calls the filtered clear() on it, and it falls back to a plain clear() for any other box. Every new-line emptying site should switch to Vacia. The header comment should also say that setting the text restarts the history even when the text is unchanged.

A test should fill a text box and a numeric box, erase them by hand, run Limpia_variables, press Ctrl+Z in each, and expect both boxes to stay empty.